Dropping a pass onto the main window misbehaves when its folder name is in the locale's own bytes rather than UTF-8, for example a Latin-1 name, or bytes that are not UTF-8 under C.UTF-8. A file manager sends such a path as a URL with those bytes escaped. The window should open exactly that file. It must not open a same-looking file at the name's UTF-8 spelling, and it must not fail. These names occur on real archives, and opening the wrong pass without any warning is worse than refusing. The main window's drop tests should cover this for every locale the suite supports.

The drop tests write their pass with WriteDroppablePass. It creates only `folder/data` and then writes to `data/<name>`. That works while the name is a bare file name, but breaks as soon as the name includes a subfolder, which a folder named in locale bytes needs. So the helper should create whatever parent directory the final path has, not a fixed `data` folder. Existing callers are unaffected, because their parent is still `data`.

The real question is how a dropped URL becomes a path. The OLE drag-drop code already turns a URL into bytes by undoing the percent escapes as bytes. That logic is moving into a shared helper, FileNameOfUrl, so other code can use it. The main window's drop handler probably still needs a look to confirm it goes through the same byte-preserving route. It should not use something like `toLocalFile` followed by a QString-to-UTF-8 conversion. That route decodes the bytes as text and re-encodes them, so a non-UTF-8 name ends up pointing at its UTF-8 spelling.

The test should make that failure visible rather than silent. For each locale file name, it sets the locale and writes the real pass under the locale-bytes folder. It also writes a decoy pass under the UTF-8 spelling of the same name, so a wrong conversion loads a file instead of failing to find one. It builds the URL the way a file manager would: the raw path bytes percent-encoded, keeping `/`, behind `file://`. The test then asserts three things, each tagged with the locale: the drop is accepted as a copy, PendingFileName equals the exact byte path, and the loaded file path eventually equals that path. The C.UTF-8 case, where the bytes are not valid UTF-8, is the edge that matters most.